A paced page drawing in this viewer holds whoever started it inside a wait until the drawing ends. So a print, a page change or a re-entry of the page during a trace ends up drawn inside the older drawing's wait, and those waits stack. In the worst case, printing page 3 while it traces and re-entering it twice nests three deep. The screen's trace under a print cannot be stopped. Showing a page should return at once while its drawing goes on. A print taken during a trace should get the whole page on paper straight away, while the screen's trace carries on to its end. F1, P, End, Escape and closing the window should keep working as they do now.

Right now `PacedDrawing` runs each paced wait inside the caller. `ShowThisPic(3)` or a key that enters page 3 only returns once the trace is done. Anything that arrives meanwhile, whether a print, Up/Down or End, starts its own drawing inside that wait. The tests depend on this. They call `ShowThisPic(3)` and check the page on the very next line. They reset and read `PacedDrawing::nesting()` to show how deep the waits went: one deep for re-entry, three deep for the print case, where the screen's trace "lies under" the print and cannot stop. The stress harness counts a drawing as running only while `chapter_.depth > 0`, and its report prints the nesting depth and the frame spread.

The fix is to change the model rather than patch the stacking. A paced drawing becomes a replay attached to a page's canvas. It shows itself over time after the routine that set it up has returned. Re-entering a page replaces the replay on that canvas, and a print gets the finished page without tracing on paper. With this design there is nothing left to nest, so the nesting counters go away instead of being bounded. I keep `PacingClock` and `SkipWait`, and the status text moves to `Replay::statusOn(canvas)`. The other approach the code suggests is to keep the nested waits and let an outer wait hand control to an inner one. That still leaves the print unable to finish while the screen's trace sits under it, and the stack still grows under a key storm.

Since `ShowThisPic` now returns before the page is drawn, every test that checks a traced page has to wait first. I am adding a helper, `untilDrawn(canvas)`, that runs events until no replay is left on that canvas. Each of these tests asserts it returned true, so a drawing that never ends fails loudly instead of hanging. For the cedar construction tests, `untilStarted(window)` does the same job after `Form_Load`. In the F1 timing test the wall-clock bound has to cover the wait for the drawing, so `untilDrawn` goes before the elapsed checks. In the death tests, `untilDrawn` or `untilStarted` goes before `std::_Exit(3)`. That way a program that fails to end on Escape or close is still told apart from one that ended.

Some tests change in meaning, not just in wiring. The print test turns into "a print during the trace prints the whole page and the trace goes on". Paper matches a second print, the re-entered page traces to a match with the reference, and there are still two ring-outs: the print and the final drawing of the page. I drop the second Up/Down pair at 600 ms, which only existed to force a third nesting level. I also drop the `SkipWait = 1` before the second print, because a print should probably finish the page on paper whatever the pacing is. The End test keeps its expectations: the keys at 700 ms arrive while End's drawing shows and are still dropped. Its comment now says End's drawing begins right away instead of waiting for the interrupted one to stop.

The stress harness needs the same awareness. `drawing()` should also return true while any box's canvas still has a replay. Its exit loop should wait on that rather than on `chapter_.depth` alone. When the harness finishes, it should call `Replay::finishAll()` next to setting `SkipWait`, so no trace outlives the run. The storm report loses its nesting and spread fields.

The tests must pin down several behaviours. Re-entering a page must leave exactly one drawing on it, with one ring-out and ops matching the reference. Pages left mid-trace must stay whole. The no-animation case must show an empty status. P must still pause and resume the status text. The cedar and presentation tests share a rushing clock, which now lives in a support header, and they need the same waiting helpers.